Keyword and context-id entries travel through the help-project writers as raw ";"-joined strings. Every consumer splits them again and picks fields by position: the contents and index sitemap writers, the map headers, the alias file and the symbol check. Context-id origins also sit in a separate parallel list matched by index. This is fragile and repeats the same parsing in many places. I want the sitemap writers, and the other help-project writers, to take entries that already know their fields and page. The generated contents and index files must stay byte-for-byte the same.

Today the contents and index writers take a plain `Lines` of entries. `SplitFields` rebuilds each line into a vector of strings, and `Field` reads one with the old `FieldOf` rule: a request past the last field returns the last field. `SortedEntries` copies every string and stable-sorts the copies with `CollateLess`. `ContentsFileLines` takes a folder name from field one and a topic name from field two. For the local link it uses `fields[3]` plus the anchor separator plus `fields[2]` when there are at least four fields, and otherwise the last field. `IndexFileLines` writes fields one and two as names. With fewer than four fields it links the page, which is the last field; otherwise it writes one page#anchor line for each field from index 2 up to the one before the page.

The other writers are moving to typed entries. Context ids become `ContextIdEntry` values with `Id`, `Title`, `Page` and `Where`, which replaces the parallel origins vector. The sitemap writers should follow with a keyword entry type that keeps its line and can give `Line()`, `Field(n)`, `Fields()` and `Page()`. Once that exists, the local `SplitFields` and `Field` helpers have no job left, and each caller stops re-parsing the entry itself.

For sorting I plan to sort a vector of `const KeywordEntry*` rather than copy the entries. It compares with `CollateLess` on `Line()` and keeps `std::stable_sort`, so the order, ties included, stays exactly as it is. The grouping loop can then compare `Field(1)` against a `string_view` of the group. That view points into an entry that outlives the loop, so it stays valid, and the inner loop condition holds the break test instead of a separate `if`. `LocalLine` should accept views and build the joined string before calling `Format`. `Page()` has to become a `std::string` before `c_str()`, because a view is not null-terminated.

The edge cases are where behaviour could drift. I have to confirm that the new `Field(n)` keeps the clamp-to-last rule, because an entry with only one field still asks for field two. `Page()` must be the last field, as `fields.back()` was. The contents writer uses `fields[3]` as the page when there are four or more fields. With five or more fields that is not the last field, and I keep that exactly as it is rather than swap in `Page()`. The `fields.size()` thresholds of 4 stay as they are, so I take `Fields()` once per entry. Empty lists still return early in `WriteContentsFile` and `WriteIndexFile`.

The callers need to change as well. Whatever fills and passes the keyword lists must now hand over `std::vector<KeywordEntry>`, and `ListsOf` probably has to expose typed lists. The map header, alias file, `ContextSymbol` and `CheckHelpProject` switch to `ContextIdEntry`. In `CheckHelpProject`, an id with an empty `Where.File()` falls back to the page and line 0, which matches the old fallback for lists filled by hand. The test helpers, `ExpectAnchors` and the chmcmd compile fixture, need the same types.

Tests should pin the output. A contents file built from entries that share a first field has to give one folder per group, in collated order. Entries with three fields must link only the page. Four-field entries need page#anchor, and an index entry with several anchors needs one local line per anchor. Equal sort keys must keep their input order. A single-field entry must still give field one as both names. The example-tree test that checks every anchor exists on its page should keep passing on the typed entries.